The "Sensor Monitor" page is refilled from the tag after start, stop and read, but two separate pieces of code do it. Each copies the same timer, area, limit and temperature values and applies the page rules, so the two can drift apart and one operation could show a different page than another. I want one shared behaviour for all three, with "Touch Sensors" and "Log Mode" still decided by the caller.

Right now the monitor operations file has a local helper that takes a MonitorSession and a MonitorConfig. It overwrites the startup time, log interval, average, alarm count, high and low limits and the temperature flag from s.state, then runs PageFor and UpdateConfigControls and calls ShowConfig. StartMonitor calls it with the typed config. StopMonitor calls it with the page after setting mode from the outband flag. The results code has its own ShowReadConfig, which builds the same fields from a fresh MonitorConfig, takes touchSensors from the view and mode from reading.state, and reads the values from reading.state while UpdateConfigControls gets s.state. The copies differ in where the caller-owned fields come from and in which state the values are read from, so I'll lift the helper into the config module next to TypedConfig. It will take a MonitorView and a MonitorState rather than the whole session, because the results side only needs those two.

The read path then builds a small MonitorConfig itself, with touchSensors from the view and mode from the reading's outband flag, and passes it in. One thing I still need to check is that s.state holds the same values as reading.state by the time ReadTagToPage calls it. The shared helper reads everything from the state it is given, and the read path now passes s.state. A test should show that read, start and stop each fill the page from the tag's values, keep the caller's touch sensors and mode, and still apply the page rules.